The handset configuration dialog has no single owner in the main terminal window, so the system page cannot reach it. The terminal should create it once, alongside its other dialogs, and let it know the current port speed.

Today the terminal builds its dialogs once in buildWindow: selectComm_, help_, about_. It exposes menus() and pages() to outside code, but there is nothing for handset configuration. The system page is now built in main against the window, so it needs a stable way to reach that dialog. I give TFTerminal a handSetConfig_ pointer and a const handSetConfig() accessor. In the header I forward-declare system::TFHandSetConfig to avoid pulling its GUI header into every includer, and I include it in the .cpp only.

I create it in buildWindow right after selectComm_, parented to the window, so Qt ownership handles its lifetime. Rather than have the dialog depend on the terminal, I hand it a lambda that reads Comm().baud(). That way it always sees the live speed, not a value copied at startup. The pointer is null until buildWindow runs, so callers should probably only use it once the window is built. A test should check that the accessor is non-null after construction and that the speed source follows baud changes.